The bitmap font converter makes every glyph as tall as the face's full line height, and the file's line height comes from that too. Faces designed for readers reserve a lot of empty space above and below the letters for stacked accents and deep descenders. No glyph in the 32..255 range actually uses that space. When such a face is converted at a point size that gives letters of the right size, the lines end up too far apart for the screens. The output should drop the blank rows while the letters keep their size and the baseline stays correct.

Today main takes TTF_FontHeight as the glyph height. Glyph renders each code with TTF_RenderText_Solid and copies rows 0 to height-1 of the picture into ceil(width/8)-byte rows. The header gets that height and TTF_FontAscent as the baseline. So the font's own idea of line height is baked into every glyph. A face that reserves room for stacked accents, or for descenders deeper than any Latin-1 character needs, carries blank rows at the top and bottom of every glyph. The screens then space lines by that full height.

The fix is to measure what is actually inked. Before building any glyph, I scan every code from kFirst to kLast, render it, and note the first and last rows with any non-zero pixel. I keep a running top and bottom across all of them, starting with top at the font height and bottom at -1. Codes for which HasGlyph is false are skipped, as they are in Glyph. If the render fails, the code contributes nothing. The height written out is bottom - top + 1. Glyph gains a first-row parameter and reads from first + y, with the existing bounds check moved to first + y < s->h, so short pictures still pad with blank rows.

I considered just lowering the point size until the line fits. That shrinks the letters, which is exactly what we don't want. Taking TTF_FontLineSkip or the ascent/descent values instead doesn't help either, because those metrics are where the extra room lives. Cropping per glyph would break the common baseline. So one shared crop window over the whole set is the right shape. Rendering every glyph twice costs little for a 224-code offline tool.

Edge cases follow from this. If nothing inks at all, for example a face with only spaces in the range, bottom stays below top. I fall back to rows 0 through FontHeight-1 so the output matches today's. The baseline byte becomes TTF_FontAscent minus top, clamped at zero with std::max. That covers the odd case where ink starts below the ascent line. I still need a look at whether an ascent larger than height is something the reader tolerates. The header still stores height in a single byte, as before. Cropping only makes it smaller.

Elsewhere, the UI that draws text in fixed-height boxes may now find descenders closer to the edge than before, because the blank rows below them are gone. The options dialog's text buttons probably want a little more height, so a tail below the baseline stays inside the focus ring. Their spacing would need to shift to match. Anything else sized from the old font height should be checked the same way. The file header comment should also explain the trimming.

A test should convert a face known to have empty accent space and check a few things. The reported height is less than TTF_FontHeight. The topmost and bottommost inked rows of the set land on row 0 and on row height-1. The baseline byte equals ascent minus the trimmed rows. A second case with no inked glyphs should produce the untrimmed height and baseline.